When unzip-one is run as an unprivileged user against a target directory it cannot write to, every entry fails at once. In that situation the extraction engine gives up early, and the process must still shut down cleanly and report failure. The current test runs this scenario only once and accepts a weak error message. It should catch an intermittent crash during that early wind-down, and it should require the error report to name both the failing entry and the reason for the failure.

The test already makes the target directory mode 0555 and runs unzipOne through setpriv as nobody/nogroup. It runs the command once and asserts four things: the process finishes within 30 seconds, the QProcess error is UnknownError, the exit status is NormalExit, and the exit code is 1. It also accepts output that mentions either "a.txt" or the target path. A single run is a weak net. The failure path where every entry is rejected at once is exactly where the engine bails out early, and a bug in that teardown would probably be timing-dependent. So I want to repeat the run, and I'll do it five times inside a loop.

I'm dropping the separate check on run.error(). A crash shows up as a non-NormalExit status anyway. I'll fold errorString() into the exit-status assertion's message, prefixed with "unzip-one crashed: ", so a failure says what happened rather than printing a bare QCOMPARE mismatch. The exit code must still be 1, which is the session returning False.

I'm also tightening the output check from "or" to "and": the output must mention "a.txt" and must contain "Permission denied". That proves the report names both the entry and the real cause. Whether the tool actually prints the entry name together with the system error text is something I still need to confirm in its error reporting; if it doesn't, that side needs changing too. The final check that the target tree stays empty remains after the loop, so repeated attempts must leave nothing behind.